A second list fetch for an enterprise, made while the first still holds the lock, answers 200 with an empty body. The caller cannot tell a queued request from a refused one. A refused fetch should get its own status and a message that says how to release the lock.

Today the vet document fetch and the stock entry fetch both answer 200 with an empty JSON string when the enterprise is locked. The existing test even loops twice and expects the same answer "also when refused for the lock". The refusal from NewWithTx is a plain Error::New with only "enterprise LOCKED for <Type>". The handler probably swallows it, and callers cannot match on it. I will wrap the refusal around a sentinel, ErrListLocked, so the REST layer can map it to 409. The text gains the enterprise GUID, the lock name and the GET path to unlock, built from the route that the unlock handler now shares. I also refuse enterprises that are not our own, with their own sentinel, before testing the lock.

Matching on an error kind is sturdier than parsing the text. The test should now pin one queued call answering 200 with "\"\"\n", then a second call answering 409. It should also check that the first call queued exactly one application, with the expected type and enterprise GUID. The handler's mapping to 409 still needs a look.